Today, if QD_BOARD is set to anything other than "sim" (say "SIM" or "1"), the library quietly runs on real USB. A QD_BOARD* setting it cannot use is printed on standard error and then replaced by its default. Either way the program runs on a board the user did not ask for. Any setting the library does not take should make the call fail with a clear status and a one-line reason naming the variable and the values it accepts. A caller that reports failures in its own words should also be able to stop the library from printing to standard error.

processBackend() picks SimBackend only when QD_BOARD is exactly "sim" and falls back to UsbBackend for everything else. SimConfig::fromEnvironment logs bad values through diagnose() and keeps the defaults. So a typo goes on as an unasked-for configuration, and on real hardware that is the worst guess. I want a refusal that can be raised from deep inside backend selection or config parsing and end the call wherever it happens. Threading a status back through every constructor would be clumsy. Instead I'll add a LinkFailure exception that carries a LinkResult built by fail(), plus a [[noreturn]] refuseSetting helper. The helper builds the BadSetting result, with the line "\"value\" refused; it takes …", and throws it. The call wrappers, such as the "boards" and board-select query paths, catch it and return its result. Because it goes through fail(), the line still reaches standard error once. A useful edge case: a static whose initialiser throws stays uninitialised, so every later call refuses again rather than caching a half-chosen backend. Unset or empty QD_BOARD still means USB.

For callers that show errors themselves, I'll add beQuiet(), reached through a "quiet" query. It sets an atomic flag that diagnose() checks. It has to be asked first, or an earlier refusal has already been printed. Tests should check that each bad VREF/FAULT/TRACE value gets BadSetting with the expected text and exactly one stderr line, and that good values print nothing. The other entry points in the wrappers probably need the same catch, which still needs a look.